Two test files each carry their own identical helper that runs a shell command in a separate process, to stand in for another process on the device writing the prefs file. Keep one shared copy in the test support code, so both suites use it and cannot drift apart.

Today the FileChanges tests and the FileWatch tests each define a local runElsewhere. Each copy builds an argv of "sh", "-c" and the command, starts it with posix_spawnp, passes environ, waits with waitpid, and returns the raw wait status, or -1 if the spawn fails. The only difference between the two is the comment. I want a single definition in the vyrtest namespace next to xmlPlist and prefsPath. It gets a header comment saying it returns the wait status, and -1 when the process cannot start.

The support source needs spawn.h, sys/wait.h and unistd.h. It relies on environ being visible there, so I should check that it compiles on every platform the tests build on. The FileWatch calls become vyrtest::runElsewhere. The FileChanges test probably needs the same qualification, or a using declaration, and I still need to check that. Behaviour stays the same, so the existing tests that compare the result to 0 are enough to pin it down.